The simulated device services compare the "MIS1:" device name case-insensitively with their own private ASCII folding loop. The same comparison already exists elsewhere on the platform side. Duplicated comparison logic can drift, so this check should use the shared one and behave exactly as before.

Today `IsMis1DeviceName` first rejects any name whose length differs from `kMis1DeviceName`. It then folds each character through a local `FoldAscii`, which maps only a–z to A–Z, and compares the result. `platform/device_file_system.h` probably offers `EqualsIgnoreAsciiCase` over `std::u16string_view`. So I can include that header, make `IsMis1DeviceName` a single call to it, and drop `FoldAscii`. I prefer this over keeping a local helper, which would leave two definitions of "ASCII case-insensitive" that could disagree. The same cleanup is going on next door: both platform implementations are collapsing repeated open and last-error code into one `Open` helper.

The shared function still needs a look to confirm it matches the old behaviour. It must reject names of a different length, and it must fold only ASCII letters. Non-ASCII characters must compare exactly rather than being folded through some locale-aware rule. A test should pin down that "MIS1:", "mis1:" and "Mis1:" match. It should also show that "MIS1", "MIS1:X" and a name with a non-ASCII lookalike character do not match.